Large entries are compressed in pieces, and each piece has to carry a copy of the 32 KiB of the entry before it. I want each piece deflated on its own, without that copied dictionary. The joined pieces must still form one valid deflate stream that any inflater reads, with a correct data descriptor.

Today `readEntry` copies the last `dictionarySize` bytes of each full piece into `next->dictionary`. `deflatePiece` primes its `z_stream` with that copy and ends the piece on a sync flush. Every piece after the first carries an extra 32 KiB and depends on zlib's streaming state. I want each piece to be a complete raw deflate stream of its own. Then every piece but the last is turned into what a sync flush would leave. Its last block loses the final mark, and an empty stored block follows it, so the next piece joins on a byte boundary. To do that I have to locate that last block. I plan to inflate the piece's output with Z_BLOCK in a helper, `findLastBlock`, reading the bit positions from `data_type`. Doing that by hand seems easy to get wrong. The block can end at any bit, not only on a byte, so I have to handle both cases.

Without the dictionary the compression gets a little worse. The level-6 comment should say about 2% from 7z rather than 1%, and the header comment has to describe the new scheme. `Piece::dictionary`, `dictionarySize` and the places that clear them all go away. The test should inflate a multi-piece entry with zlib and check the CRC and compressed size in the data descriptor. It should also record the bit at which each piece's last block ended, so both byte-aligned ends and mid-byte ends are covered.